Three keyring and secret-store test files each carry their own copy of the same helper that unwraps a read result and fails the test on error. These copies can drift apart. The tests should share a single definition so that a read error is handled the same way everywhere.

Today this test file defines stored_text in an anonymous namespace. It takes a Result<std::optional<std::string>>. On error it calls ADD_FAILURE with the error and returns "<error>", a text no real value has, so the comparison that follows also fails. Otherwise it moves out the optional. Two other test files define the same function, and in those copies a comment explains the "<error>" choice. This copy has no comment. Keeping three copies in sync by hand invites divergence.

I am moving it into a shared test-support header, support/stored_text.h, in the lumarth::test_support namespace. That is where KeyringPeer, LogCapture and unique_key already live. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same behaviour: the ADD_FAILURE and the "<error>" sentinel. It also has to be inline or otherwise ODR-safe, because a header included by several test files must not break the link. The build probably needs a look so the header's directory is on the include path for all three targets. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.